Text drawn with fonts loaded at runtime comes out too big. The Cairo renderer treats an IText size as the font's em size, but the framework's other font rasteriser treats it as the height from descender to ascender. Cairo-rendered text should match that convention in size, so that layouts look the same across backends.

At present SetCairoFont passes text.mSize directly to cairo_set_font_size, so Cairo reads it as the em size. The framework's rasteriser takes the size as the font's full ascender-to-descender extent. Most fonts have a line height larger than the em, so text rendered through Cairo comes out larger by that ratio, and the amount differs from font to font. Scaling the IText sizes at each call site would leak a backend detail into every control. Instead, in LoadFont I read the FreeType face held in the cairo face's user data under kFaceDataKey and store units_per_EM / (ascender − descender) as a per-font factor on FontFace. SetCairoFont then multiplies the size by that factor. Computing it once at load avoids repeating the lookup on every draw.

The descender is negative in FreeType, so the subtraction gives the full height. Where a font reports a height of zero or less, the factor stays at 1.0 and the old behaviour is kept rather than dividing by zero. A test should load a font with known metrics and check that rendered glyph extents, or the cairo font matrix, correspond to size × units_per_EM / (ascender − descender).